The entry point sends every exit through a helper whose comment says it finishes the log writer's queued lines first. It only returns the status it is given, so the comment promises something nobody provides. Remove the misleading indirection without changing any exit status.

Today `main_entry` ends each path with `end_process(status)`. The helper's comment says queued output, meaning the log writer's lines, gets finished there, but the body is just `return status;`. A reader would trust it and look no further into whether lines can be lost at exit. I could make the helper do what it claims, but that needs the log writer's draining API and a decision about exit ordering. That is a separate piece of work, and whether queued lines actually survive process exit still needs a look.

So I drop the helper and return directly. Behaviour stays the same: 1 when an argument is not valid UTF-8, 1 when `dispatch` fails after writing the error to stderr, and otherwise `*result`. The helper sits in the anonymous namespace, so `main_entry` is probably its only caller. Any test should pin down those three exit statuses.